Preparing the built-in dictionary goes wrong when its directory exists but cannot be written to. Even if the directory already holds every file the dictionary needs, it seems the code still tries to write there and fails, so a read-only, fully prepared dictionary cannot be used. When the files are missing and cannot be written, or the directory cannot be created at all, the error should say plainly what could not be created and where. A failed attempt must leave the read-only directory untouched. This matters for shared or locked-down installs where the dictionary is prepared once and then made read-only.

PrepareBuiltInDictionary() returns the dictionary directory, an IpaDic directory under a base path, and throws FileError when something goes wrong. The existing tests already check that it refuses a directory owned by another user. What I doubt is how it treats a directory that exists, belongs to the user, and is not writable. My guess is that it writes or replaces the dictionary files on every call. If so, a read-only directory fails even when its contents are already correct. I still need to read the function to confirm that.

The behaviour I want has three cases. If the directory holds the files, it is returned as is, with no write attempted. If it exists but is empty and read-only, the call fails with "cannot create a file in <dir>: Permission denied" and leaves the directory empty. If the base cannot hold a new IpaDic, the call fails with "cannot create the dictionary directory <base>/IpaDic: Permission denied". For the function, this likely means checking whether the files are present before writing anything, and wording the two errors so they name the step that failed, which is creating a file versus creating the directory. Any temporary file has to be created inside the directory itself, so a failure there gives the first message and leaves nothing behind.

Testing this is complicated by root. Root ignores mode bits, so chmod 0500 proves nothing when the suite runs as root, which is common in containers. I don't want to skip the test for root, so I'll add a helper that forks. When the effective uid is 0, the helper looks up "nobody", lchowns the temporary tree to that user, and the child drops privileges with setgroups, setgid and setuid in that order. Reversing the order would lose the right to change the group. The child runs PrepareBuiltInDictionary(), catches FileError, and writes either the directory or "error: " plus the message into a pipe. The parent reads it all, then waits for the child. Whether the call honours the temporary directory depends on how ScopedTmpDir redirects the base location, and I still need to check that.

There are edge cases. If nobody cannot search the temporary path, for example because a parent directory is 0700, the child reports "unreachable" and the test skips instead of failing. If the privilege drop fails, the child reports that as an error, so the test fails visibly. When the test does not run as root, the helper skips the chown and the drop, because permissions already apply. After the first two read-only cases I restore 0700 so ScopedTmpDir can clean up.

The test needs three blocks. An empty read-only IpaDic must give the file-creation error and must still be empty afterwards. A directory that a privileged call has already filled and then made 0500 must come back unchanged. A base made 0500 must give the directory-creation error. The test needs grp.h for setgroups and sys/wait.h for waitpid.